The board and the generation surfaces talk to the user in Chinese, but when something fails they pass along the platform's or the editor's raw words. That often means an English message with no board context. Sometimes the same failure shows up twice, once on the editor's alert and once on the board. Failures should read as a Chinese sentence from the board, with the system's own reason kept after it. Each failure should be said only once. When no file manager can be opened, the user should still be told where the file is.

Right now the comparison pane hands the renderer's or exporter's message straight to `finish`. The take card's "view folder" button calls `FileReveal::reveal` and drops any failure without telling anyone. When a board operation writes through the `EditorModel` and fails, the editor sets its own import error. The board then reports the failure as well, so the user sees it twice, in two languages. I want shared wording helpers in the board's translation unit so every surface builds failures the same way. One detects whether a text is already ours, meaning it holds a Han or Bopomofo character. One appends "系统原因：" plus the trimmed reason, and leaves the sentence alone when the reason is empty. One combines the two: an empty text gives back our sentence, our own text passes through unchanged, and foreign words become the reason. A separate helper gives the sentence for a reveal that could not start, with the path included.

For the editor duplication, a per-field fix can't tell which error is new. So I take a snapshot of `importError()` before the operation. If the error afterwards is missing or unchanged, the board sentence stands alone. Otherwise I use `ErrorReport::detail` when it is non-empty, else the raw error, as the reason, and clear the editor's alert so the failure is said once. If the board's sentence isn't in Chinese, I fall back to `failedAction`. Tests should cover: the script check on mixed and purely Latin text; the empty or whitespace-only reason; the case where an earlier error equals the snapshot and is left alone; and the check that `take` clears a fresh error. Callers of the comparison pane and card still need a look to make sure they use these helpers.